In the resource upload sheet there are two problems. On Linux, when the form is taller than the sheet, nothing shows that the rights box and the error line sit further down, so users may never scroll to them. In the file row, the name and details column sits tight against the painted tile with no gap. Both should be fixed, and the sheet's background should still show behind the form.

The scroll area in ResourceUploadSheet has its vertical scroll bar always off. That only worked on platforms with overlay scroll indicators. On Linux there is no indicator while scrolling, so a form taller than the sheet hides the rights box and the error line with no cue that they exist. I want the bar shown as needed, so it appears only when the content overflows. The current code also relies on a "QScrollArea { background: transparent; }" style sheet. I'd rather drop it, probably so it doesn't bleed into the newly visible scroll bar, and instead turn off autofill on the viewport and on the form itself. That way the sheet's own ground still shows through under the form and at its edges.

In the file row, the tile is painted, not a widget. The row reserves space for it with addSpacing(tileSide). A layout adds no spacing next to a spacer, so the row's setSpacing(Space::l) never applies after that spacing, and the text column touches the tile. I'll add Space::l to the spacing, which keeps the tile's room plus the gap. The painting code that places the tile probably assumes the tile's position and width only, so it likely needs no change, but I should check. To test, I'd check that the bar appears only when the form overflows, that the background looks the same as before, and that the column starts at tileSide + Space::l past the left margin.